The benchmark for the Python effect binding can only time calls made from Python. That mixes pybind11 conversion, GIL handling, the host's rendering work and the module's own DSP into one number, so nobody can tell where the time goes or how much the binding costs. We need two reference timings available from Python. The first is the cost of the same processing called repeatedly from C++, with no Python between calls. The second is the cost of the module's own process entry alone on one channel's buffers. Each should be reported as seconds per call.

At present the binding exposes processing through the effect core, and the GIL is released while it works. Every timed call from Python still pays for converting the array, allocating the output and taking the GIL round-trip. There is no way to remove those layers. I want two private entry points in the module. One loops `core.Process` over the same input `calls` times with the GIL released and divides steady_clock elapsed time by `calls`. The other isolates the module: it makes one normal `Process` call first, which creates the stream's renderer and announces the settings. It then reaches channel 0's `er_host::Instance` and copies the input into the "Audio_In" pin's buffer. Finally it times only `record->process(record->object, 0, frames)`.

Reaching the instance needs two small accessors elsewhere. The core needs `StreamRenderer()`, which returns the renderer pointer and is null before the first call; that is why the warm-up call comes before it is used. The renderer needs `InstanceOf(channel)`. I would rather expose these narrowly than re-implement the host path in the benchmark, because the point is to time the exact objects the real path uses.

There are edge cases. The module-only timing works on one channel only, so I reject input that is not one-dimensional with a value error. Its frame count is narrowed to int32 for the record's entry. Both entry points hold `InUse` so no other thread can use the core meanwhile. `calls` of zero would divide by zero; that is probably acceptable for a private helper, but worth noting. A test should check three things: both return a positive finite float for a small input, the module timing rejects 2-D input, and a normal `process` call still works afterwards.